Today, dragging a band over a spectrum always replaces the band drawn before it, so the user can mark only one line window at a time. They want to hold Shift to add further bands, and they want the bands turned into axis ranges they can list. On axes where x falls to the right, the range must still come out with the low end first.

TBand::Press now only starts a drag. It records the start column and clears any end column, and Release reports whether the drag finished. Nothing in it says whether the user meant to replace the current bands or add to them. I will give Press a third argument that says whether to add, and store it in Adding, so the caller can choose between starting fresh and appending once Release succeeds. The session side probably gets StartBands and AddBand for this. A plain Press must clear Adding, otherwise a Shift drag would carry over into the next drag. I am keeping the band's pixel state as it is and not building a list of bands inside TBand, because the session owns the bands in axis units.

Turning pixels into a range needs care. BandRange calls a pixelToX callback on both columns and orders the results with min and max, so a drag in either direction, or an axis that decreases to the right, still gives Low ≤ High. BandLines formats each range with %.6g for display. The tests should check that Adding is cleared after a plain drag, that both drag orders give the same range on a reversed axis, and that the %.6g output looks right, including exponent forms.